When a saved game's header has a map fingerprint that is not text, for example a number, the load dialog says the save's map "has changed since the game was saved". That is misleading, because the header itself is malformed. Such a save should be refused as having an unusable header, and the reason should name the "MAP_FINGERPRINT" key. Saves with no fingerprint, or an empty one, should still be taken on trust.

Today `saveCanResume` reads the header twice. `replayHeaderUsable` parses it through `parseReplayHeader`, which only collects the config values and the players. Then `savedMapRefusal` parses the same first line again with nlohmann::json and looks up `MAP_FINGERPRINT_KEY` by hand. It refuses when the recorded value is neither `""` nor equal to `mapFingerprint(mapName)`. A numeric value fails both json comparisons, so a number such as 7 becomes "has changed" and is never called a bad header. The second parse also means the fingerprint is read by rules separate from every other header key. The fix is to make the fingerprint part of `ReplayHeader`. `parseReplayHeader` reads it with `readOptionalKey`, so its type is checked like the other keys. `replayHeaderUsable` then hands it back through a new out-parameter, `mapPrint`.

With that, `savedMapRefusal` takes `mapName` and `mapPrint` instead of the raw line. It only refuses when `mapPrint` is non-empty and differs from the map's current fingerprint. The comment in the function body about trusting saves without a fingerprint moves up to match. `MAP_FINGERPRINT_KEY` moves next to the header struct, and the include it needed plus the json include in the session code both go. Its other users still need a look, probably the writer of the header. The caller of `replayHeaderUsable` must pass the extra argument. The dialog test should add a save whose fingerprint is the number 7. I expect the error from `readOptionalKey` to quote the key, and I need to confirm that, so the test pins the reason to contain `"MAP_FINGERPRINT"`.